In the naming window, typing the start of a name (say "de") moves the list next to the entry onto the matching name ("Desk"). A quick click on the list's arrow, with press and release in one event round, should then only open the list. Instead it can take the highlighted name and put it in the entry, replacing what the user typed and enabling the confirm button. Opening the list must leave the typed text alone, and so must closing it with Esc. A name counts as chosen only when the user clicks it in the open list.

The existing test for a quick click on the arrow only covers an empty entry. In that case, even if the release is wrongly taken as picking the highlighted row, nothing visible changes, or at least nothing the test checks for. Once typing has synced the list's current item to "Desk", the same press and release probably reaches the popup as a release over the highlighted row. That release then goes through the normal "name chosen" path and writes "Desk" into the entry. The fix belongs in the code that decides when a list selection counts as the user's choice. A release that arrives in the same round as the press that opened the popup should be ignored, whatever the current item happens to be. A real click on a row must still choose it.

I would rather not stop the entry from updating the list's current item while the user types. That highlight is useful, and it is not the cause. The cause is treating the opening click as a pick. Esc on the open view has to close only the popup. The window's Esc must not press Exit, and the entry must keep "de".

I'm widening the existing test and renaming it, since the empty case is no longer the interesting one. First, type "de" into the entry and check that the list shows "Desk". After the quick arrow click, the entry still reads "de" and button 1 stays disabled. After Esc the list is hidden, Exit is not pressed, and the text is unchanged. Then open the list again and click the "Desk" row, which should be at model row 1 if the list is sorted, as it appears to be. Move the mouse over the row first so hover tracking settles. The entry should then become "Desk", the list should close and button 1 should be enabled. I use QTRY_COMPARE there because the choice may arrive asynchronously.